A regular-expression search in text that contains a zero byte misses every match that lies past that byte, and reports no match at all. A plain search handles such text correctly. A zero byte should be treated as an ordinary byte, so that pattern search finds matches beyond it too.

Today `findPattern` hands the subject straight to the engine, through either `anchoredSearch` or `plainSearch` depending on `m_anchored`. The engine treats a zero byte as the end of the subject. A match before the first zero byte is found, but anything after it is invisible. In text like "a\0ab" with "b+", the result is nothing instead of the match at offset 3. I don't want to rework the existing search body, with its anchoring and empty-match handling. So I'll move it as it is into a private `findPatternBefore` and declare that in the header. `findPattern` then becomes a loop: try from `from`; if there is no match, find the next zero byte at or after `from`, restart just past it, and stop with nothing once no zero byte remains.

One edge case is a zero byte exactly at `from`. The next attempt simply starts one byte later. Each restart begins right after a zero byte, so I still need to check how line-head anchors behave at those restart positions. Tests should pin down regexp and plain matches that lie behind a zero byte in "a\0ab", both expecting TextMatch{3, 1}.